When multi-line ruling has many long groups, the preview draws every line, even those far below or above the page. Their y positions can grow past any pixel coordinate. Lines wholly outside the page should be skipped, while visible lines keep their pens and numbering.

DrawMultiLine loops over groups and, inside each group, over the lines from 1 to m.lines. For every line it picks a pen with PenFor using the running number, then calls StackedHorizontal at groupHeight * g + k * m.pitch + top. Nothing checks that y against the page. With large group or line counts, or a long pitch, the value goes far outside page.Height and is probably no longer a usable pixel coordinate for the canvas. I compute y once and skip the line when its pen band, y ± pen.px/2, lies entirely above 0 or below page.Height.

Skipping must not disturb numbering. PenFor depends on number, so number has to advance for skipped lines too. That is why the increment moves into the for header rather than staying after SetLinePen, where a continue would bypass it. I still need PenFor before the test, because the band half-width comes from pen.px. A test should pin down a case with many long groups, where off-page lines are left undrawn and the on-page lines keep the same colours and pens as before.